The checker decides whether an uploaded file is still arriving by asking Linux for a read lease on it. When the lease is refused for any reason other than an existing writer, the checker treats the file as finished. The same happens when the file cannot be opened at all. Leases are refused to a process that neither owns the file nor holds CAP_LEASE, and on file systems without lease support. In those cases half-written uploads get read, judged and moved.

When the checker cannot tell, the file should count as being written. A path that does not exist should still count as not being written. Opening such a file for reading should fail with a permission error, and the message should tell the operator how to fix it.

Today OpenForWritingElsewhere sets SIGURG as the lease signal and tries F_SETLEASE with F_RDLCK. It returns true only when errno is EAGAIN. A failed F_SETSIG returns false, and so does any other refusal of the lease. IsBeingWritten also returns false whenever open fails. So when the probe cannot answer, the answer is always "no writer". Under the usual deployment the checker runs as a different user from the uploader, and the kernel refuses the lease (not with EAGAIN) because the caller neither owns the file nor has CAP_LEASE. Every file then looks complete. That is exactly the failure the probe is meant to prevent.

I'm replacing the boolean with a three-way result: no writers, some writers, or unknown. EAGAIN means writers. A granted lease means none. Everything else, including a failed F_SETSIG, means unknown. A bool that defaults to true would also be simpler than the current one, but OpenForReading needs to tell the two refusals apart. A real writer keeps kPathFileAccessError, because callers probably rely on that to retry once the upload finishes. An unknown answer is a setup problem, so it should be kPermissionDenied with a message that names the path and points to running as the file owner or granting CAP_LEASE. OpenForReading also stops reopening the path through IsBeingWritten and probes the descriptor it already holds. That saves an open and avoids checking a file other than the one being read.

For IsBeingWritten, the open failure needs the same care. ENOENT and ENOTDIR mean nothing is there, so the answer is false, as the interface promises for a path that names no file. Any other errno, such as EACCES, means the checker cannot inspect the file, so it counts as being written. Non-regular files still return false, as they do now. The interface comment in the header has to change to describe the new behaviour, including that such files are neither judged nor moved.

For tests, I need a file where lease support is missing without changing users. A file under /proc fits. IsBeingWritten should return true for it, and OpenForReading should throw kPermissionDenied with "CAP_LEASE" in the message. A missing path inside a temporary folder should still report false. The existing test with a real writer process should keep getting the access error, and reading should succeed once that writer stops.